When the user changes the database password, or clears it after confirming an empty one, the program gives no word that anything happened. Users are not told to enter the new password at the next start, nor that earlier backups still open only with the password they had then. A clear confirmation is wanted.

Today a successful change in the ChangePassword flow ends silently. In the "NewPassword" case the test expects no messages at all. In "EmptyConfirmed" it expects only the question "是否设定空密码？" before the password becomes empty. Probably the reason nothing is said is that the code just stores the new password once both entries match and returns. A user can then be caught out at the next start, or when opening an old backup encrypted with the previous password.

I plan to show one notice after the password is actually stored, with two wordings. Setting a new password says it has changed, that the new one is needed at startup, and that earlier backups need the password of their time. Cancelling the password says the log is no longer encrypted, with the same note about backups. A failed or cancelled attempt, such as "Mismatch", must not show either notice, and the test should pin that. The parametrised cases should pin the exact texts and their order: for the empty case, the question comes first and the notice second. Each case should also still check the final stored password. The message code and any other callers of the password change still need a look, to make sure the notice is given only once.